Several engine tests each carry their own copy of a helper that runs a shell command and captures its output and exit status. A new write test suite needs the same helper and a shell-quoting helper. These should live in one shared place so the test files stop duplicating them.

This test file defines RunCommand, which uses popen, reads stdout in 4096-byte chunks and returns the text with the exit status, and ShellQuote, which relies on ReplaceAll. The read-issues test has the same popen loop inline in RunTool, and the new write tests would need a third copy. I am moving both helpers into the shared test support header as inline functions in veltrastor::test. That header then has to include sys/wait.h, array and cstdio itself, because it cannot count on the including file to provide them.

In the header, ShellQuote builds its result character by character. That keeps it from depending on the text utility, and a single quote still becomes '\''. Here I only need using-declarations inside the VELTRASTOR_SQL_TOOL block, so the existing calls keep their names. The existing veltrastor-sql JSON-lines test should keep passing unchanged, which checks that the quoting and the exit-status decoding behave as before.